Anyone can make the list mail a confirmation request to a third-party address, and it gets one every hour while requests keep coming. Only one request per address and list should wait at a time, and an address should get only a few requests a day across all lists. That keeps outsiders from being flooded. The "already pending" reply should give the list's real confirmation period.

Right now the pending-request admission refuses a new request for an address only when an earlier one was made within kConfirmationRequestSpacing, which is an hour either way. A steady stream of forged subscribe commands can therefore still reach a stranger every hour on every list. The refusal text also quotes that fixed spacing instead of the list's ConfTime. I'm changing Admit so that any pending entry for the address refuses the request, whoever made it and for either change. A daily per-address budget over all lists sits on top of that, reported as kDailyLimit. RequestRefused needs a case for it that quotes MailsPerDay(). The kAlreadyPending case should read list.confirmationHours under confirmationLock, so its list parameter can no longer be const.

Subscribe and Unsubscribe each decide the language and pick the reply text, so I'm moving that into a single AskToConfirm. For a third party it uses the language of the lists the address is on, and falls back to the list's language. A self request keeps the reply's language. Tests should check four things: a second request for a pending address is refused even after an hour, the daily cap holds across two lists, the hours come from the list, and an owner asking for another address still goes through confirmation.